A target's lock file should say truthfully whether the writer that took it is still alive. Today, if the writer forks a helper without exec (as Python's multiprocessing does) and then dies, the lock appears held for as long as the helper lives. The next run is refused instead of seeing a stale lock and taking over. Separately, whatever a stranger puts at the lock's name, such as a FIFO, a hard link to someone's file, or a symbolic link, must be refused at once with a message naming the lock file. It must never be waited on, written or truncated.

TargetFileLock::Acquire opens a side file named after the target, records our pid in it, and holds a lock on the open descriptor. Probe reports Free, Stale (with the holder's pid) or held. The lock is probably of the kind that belongs to the open file description. If so, fork without exec hands it to the child, and the lock lives until the last process holding that description exits, not when the writer dies. A writer embedded in a Python tool that uses multiprocessing would leave a lock that looks alive long after its pid is gone. The next writer would then be refused, and the stale-lock cleanup in the convert command's CheckTargets would never run.

I don't want to switch to per-process locks, because they have their own problems with threads and with closing any descriptor on the file. Instead I keep a small fixed table of the descriptors this process holds as locks. Each slot is an atomic, since a fork can happen from any thread. I register a pthread_atfork child handler that closes every held descriptor in the child. NoteHeld fills a slot on acquire and ForgetHeld clears it on release. With kMaxHeld at 64, a process holding more locks than that would not have the extras forgotten in children. That is acceptable for a writer, but worth remembering.

The second concern is what already stands at the lock's name. The old OwnedByUser check runs fstat on an already-opened descriptor. Opening a FIFO can block before any check happens, and following a symlink or a hard link means we could write our pid into someone else's file. The lock has to be opened so that nothing is followed and nothing blocks. Then I check that it is a regular file of ours with a single link before anything is written or truncated. There is also the case of a link to another folder on the way to the target, which needs resolving first. The refusal text should name the lock file so the user knows what to remove.

For the fork case, the test forks a writer that acquires the lock, forks a child that blocks reading a pipe, and then calls _exit without releasing. That is as close to being killed as I can get. After reaping the writer, Probe must say kStale. A fresh Acquire must return kLocked, with foundStale set and staleHolder equal to the writer's pid, while the child is still alive. At the end I close the pipe so the child exits.

For the plants, I run one case each for a FIFO, a hard link to another file and a symlink to another file. Probe should report kFree, since nothing there is a live lock. Acquire must return kFailed promptly, the refusal must mention "out.dem.lock", and the other file must still hold its original contents. The test needs sys/stat.h for mkfifo and sys/wait.h for waitpid.